On a blob file shared between processes, a crash during a write-through can leave the file so that a record on disk still names blob blocks that the free list on disk already offers. The next process to open the table without repair hands those blocks out while they are still in use, and two records end up sharing data. A crash at any point of a write-through should leave at most blocks that nothing names. It should never leave a named block on the free list, or one block in two records' chains.

Today WriteThrough calls FlushBlocks(true, 0) and then WriteHeader on the blob file before FlushRecords. Every dirty block goes out first, along with the header's free-list head. That includes the freed blocks, whose links now point into the free list. So the file's free list contains blocks that the records still on disk name until FlushRecords completes. Under exclusive use repair can tidy this up. A shared table is opened without repair, so the next AllocBlock in another process takes a live block. MakeRoomInBlockCache makes this worse: when the cache is full it flushes a dirty block at any moment, so the order on disk is whatever eviction happens to produce.

The fix splits the write-through around the records' write. Where the header is not fixed, AllocBlock and FreeBlock record which blocks the change took and which it freed. A block freed and then taken again, or the reverse, drops off the other list. The head as it stood before the first free is also kept. Before the records, the taken blocks' contents go out. Then comes a header that removes them from the free list but still uses the head from before the frees, so no freed block is offered yet. After that come the remaining changed blocks, except freed ones. After the records, the freed blocks go out, and then the real header unless it has already been written. When nothing was freed, the early header is already the final one, so I skip the second write. Writing it with a temporary head needs care: the in-memory head must be restored even if WriteHeader throws.

Inside the before-records step, the order of chain blocks matters too, because a chain's first block holds its length. A first block whose length shrinks goes before the link blocks that cut the chain. Link blocks (Previous() != 0) go next. Remaining first blocks, including growing ones, go last. A load of the chain on disk then finds either the old length or the new one whole. I compare TotalLength() against Header().TotalLength, which I take to be the length as stored. Every Store() must leave the block clean. A block left dirty would reach the file out of turn, so I raise BlockBuffersCorrupt rather than carry on.

Eviction cannot write dirty blocks in the middle of a shared change. In that case MakeRoomInBlockCache simply returns, and the cache grows past its capacity until the write-through. Afterwards a trim drops clean blocks from the LRU end back to capacity. FlushBlocks, used on the exclusive path, and ClearBlockCache must both forget the tracked change. Otherwise stale offsets would leak into the next one. For that reason FlushBlocks breaks out of its loop instead of returning, so the cleanup still runs.

The blob buffer changes to match. SaveBlob and DeleteChain can collect the blocks they would free instead of freeing them on the spot. Their callers still need a look to see where those blocks are finally freed. A replaced chain gets freed by walking its links only while the blocks name the same owner and lie outside any kept chain. It stops at a damaged link, because what lies beyond may be another record's and is better left for repair.

The test should kill a child before each successive file-changing operation of a shared write-through that grows, shrinks, replaces and deletes memos. Reads, seeks and opens are skipped, since a kill before them leaves the files as the kill before the next change does. After each kill, opening the table without repair must show that no block reached from a live record's chain lies on the free list, and that no block is in the chains of two records.